The printed lap sheet ignores lap corrections. For a run with a double press, the sheet counts and marks laps differently from the window. Its best-three statistic can also include laps that the personal best refuses. The sheet should follow the corrected run, carry the same lap marks the window shows and count the laps as the window counts them.

Today a SheetRun holds the raw LapData plus a file name. buildLapSheet therefore only ever sees uncorrected laps and has nothing to say which lap is mis-pressed or already merged. The window works from a RunView (the session exposes runView() and lapMarks()), so the two can disagree. The fix is for SheetInput's runs to carry the view, built through viewRun from either plain LapData or RunCorrections. Keeping a plain LapData and re-deriving the marks inside the sheet would duplicate the window's logic and drift from it.

This file is a benchmark that writes a compared sheet PDF. It only needs to wrap its sixtyLaps data in korimet::viewRun for both the run and the comparison. Every other SheetInput construction in the tests and the CLI needs the same change. The tests should pin down the per-lap marks: Short before a merge, Corrected after it, nine laps instead of ten, and None for a clean run. They should also check that best-three leaves out the laps the personal best refuses.